When a CSV export cannot be saved, the error dialog only says "Write CSV file fail!". The user cannot tell which file failed or why, for example a missing folder or a full disk. The message should also name the path and the system's reason.

Today WriteCsvFile opens the output, writes the rows if the file opened, and on a failed close shows the fixed text "Write CSV file fail!". Whatever the system reported is lost. The NMEA, KML and GPX writers behave the same way, so I want one shared helper, SaveFailedMessage, that takes the fixed text and file.failure(). It appends a newline, the path, a colon and the reason. The output-file class probably moves to core along with it. I prefer this to rewording the message in each writer, because then every export reports failures the same way.

The CSV test currently loops over a missing folder and /dev/full. It should instead loop over a shared UnwritableFiles(folder, name) list that pairs each path with its expected reason: "No such file or directory" and "No space left on device". The test should then pin the full text exactly, along with the "Error" caption and icon. That check covers both failure modes: the one at open time and the one at write or close time.